Some of the system facts the code gathers still come from direct OS calls: the page size, processor identification, and the kernel log. That means tests cannot control them. They should go through the same replaceable system-call table as getpid, charset and time, so tests can fake them deterministically.

The SystemCalls struct already gives indirection for things like charsetName, getpid, now and sleep. That is how tests replace process and clock behaviour. Page size, CPU identification and the kernel ring buffer are probably still read through direct calls elsewhere. I am adding three function pointers: getpagesize, cpuid and klogctl. Their signatures stay close to the real calls, so the default table can point straight at thin wrappers. cpuid returns false when the processor does not answer a leaf, mirroring util::cpuid, and fills four apr_uint32_t registers. klogctl keeps the raw action codes: 10 returns the buffer size and 3 reads it.

Every place that builds a SystemCalls needs these members filled in. That means the default table and each test fake, or null pointers will slip through. The callers that now call the OS directly need to switch over. Tests should pin down a faked page size, a cpuid leaf that is refused, and a klogctl read smaller than the reported size.